The gateway's SDP offer lists only PCMU and GSM. A peer that speaks only PCMA, or that sends keypad digits as telephone-events, cannot agree media with it. The offer should also carry PCMA and telephone-event, and the directory test should expect that offer.

The directory test builds the offer for each directory row. Where the row has a body it expects the text to contain "m=audio 8188 RTP/AVP 0 3\r\n", with a message saying the offer names the GSM the gateway sends beside PCMU. The gateway's offer is being extended to payload types 0, 3, 8 and 101, each with an rtpmap and an fmtp for 101. The old media line no longer appears anywhere in it, so this expectation fails as it stands.

I only widen the expected line to "m=audio 8188 RTP/AVP 0 3 8 101\r\n" and reword the message to say the offer names the gateway's formats and telephone-event. A substring check on the m-line still pins the port and the format order without tying this test to the attribute lines. The byte-for-byte offer test covers those separately. The check that the offer comes back as "built" after ForgetDirectoryEntry does not need to change.